While a hologram is being calculated, the hologram window goes blank. It is hidden, and its image is written in place. A run that stops or fails leaves the image blank. The window should keep showing its previous image until a run completes, and only then show the new hologram. A stopped or failed run should leave the shown image untouched.

Today TFHolo owns the image, and a synthesis run writes straight into it between beginWriting and endWriting. While that happens Image1 is marked as being written and is not drawn. imageIsBlank reports blank during a run and after a run that stops part way. The reconstruction command works out run boundaries indirectly. It watches miNouveau's enabledChanged as a run lock, queues a refresh, and uses an event filter on the window's Show event to guess that a run completed. That is fragile, and it is why the window has to be hidden.

I will have the run compute into a buffer of its own and hand the finished image to the window through a single adoptImage that moves it in. adoptImage clears blank_, fits the client side if the side changed, and redraws. imageIsBlank then only means a new white image. The window is never touched by a run that does not complete, so beginWriting and endWriting go away. ReconstructionCommand should connect to explicit runStarted, runCompleted, runStopped and runFailed signals instead of guessing. The progress test should pin that the window stays visible with its blank white image at every step of every pass.